The startup benchmark only reports wall-clock time from fork to the main window being mapped. That figure is noisy when the machine is busy, so small startup gains are lost in the spread. It can also only compare the minimal Qt window with the current vell-writer build. To judge a startup change today I have to run it twice, under different conditions, and compare by hand. I want the benchmark to also report how much CPU the program has used by the time its window appears. I also want it to accept earlier builds, timed in the same interleaved rounds, so a change and its predecessor are measured side by side in one run.

Today `main` works with fixed two-element arrays: the programs, their titles, the timing vectors and the row names for the minimal window and vell-writer. It does one untimed start of each. It then alternates timed starts `starts` times, and prints median, min, max and the ratio to the reference. `StartOnce` returns a single double: milliseconds from before the fork to the map of the window whose title matches, or -1. The header comment also points at a `build-h-bench` directory, which is stale.

Interleaving already protects the comparison against slow drifts, but wall-clock still includes time spent waiting on a scheduler that is serving other work. CPU time consumed by the process is much less sensitive to that. It is what the startup work being optimised actually costs, such as the icons now prebuilt at build time and the port list no longer walked twice. So I want both figures per start. I'll turn `StartOnce`'s result into a small struct carrying `ms` and `cpuMs`, with -1 meaning no result. I'm choosing that over a second out-parameter, so failure stays one check on `ms`. The CPU figure must cover all threads, since Qt starts helper threads. `BenchProc` needs a call for that, `CpuNanos(pid)`, probably summing user and system time from the process's stat file. I still need to check what it returns when the read fails.

Timing of the read matters. I'll read the CPU time right after `NextMap` reports a map, before asking the server for the window's title. The program keeps running during that round trip, and anything it does afterwards isn't part of reaching the window. Because the loop may see other windows mapped first, I read on every map but keep the value only when the title matches, alongside the wall-clock figure.

For comparing builds, the obvious route is to widen the two fixed arrays. But the count becomes open-ended, so everything becomes vectors sized from the command line. Arguments after the start count are additional vell-writer executables, named in the table by their path and given the title "Vell Writer 1.0.1". That assumes an older build shows the same version title. If it doesn't, its start ends in the 10 s no-window failure rather than a wrong number, which is acceptable. They join the untimed warm-up round and the interleaved rounds like the others, so each build is measured under the same conditions as its neighbours. Long paths will just widen their row past 32 columns, and that only affects alignment.

The printout gains two columns, the median CPU milliseconds and its ratio to the reference's median CPU. The heading line should say what the CPU figure means. The comment at the top needs the new usage, with the extra builds explained and the stale build path corrected to `build/bench`.

To check it, I'd run it with the current build passed again as an extra argument. Both vell-writer rows should then agree closely on CPU even when their wall-clock differs. I'd also confirm that the reference's CPU median is positive, since it is the divisor. A build with a different title should fail loudly with the program's messages rather than print a row.